When the Hotkeys settings page opens after a click elsewhere, keyboard focus can land on a shortcut recorder, and that alone seems to start recording. The hot keys get suspended and the keyboard is grabbed, so a following Alt+Tab or a stray letter can be stored as the shortcut. Focus arriving on a recorder should start nothing: no grab, hot keys left active, and nothing stored until the user explicitly asks to record.

Today the recorder treats gaining focus as the cue to begin recording. Focus moves there with no user intent when the page is shown, or when Tab reaches the field. At that point the registry is suspended and the keyboard is grabbed, so the window manager's Alt+Tab and any letter typed next go to the recorder and can replace the stored sequence. Checking for the real intent in the focus handler would still tie recording to focus. I think recording should begin only when the user asks for it: a click, or Space or Return on the focused field. It should end on Escape, on a stored combination, or on the window manager's keys, and the keyboard should stay on the field afterwards. Tab then passes through an idle recorder, and the window's own shortcuts keep working while it holds focus.

The offscreen widget tests can check focus, suspension and the stored shortcut, but they cannot show what a real X11 grab does with Alt+Tab. So in the X11 test I give the recorder focus with Qt::TabFocusReason and confirm three things: it is not recording, the registry is not suspended, and QWidget::keyboardGrabber() is null. I then send alt+Tab and q through xdotool and wait briefly. After that the toggleApp shortcut must equal its earlier value, and there must still be no suspension and no grabber.